The program-state file test for Open waits a fixed 2.5 seconds after answering the dialog and then assumes the chosen file is loaded. On a slow or busy machine the engine may not have the new state by then, so the test fails at random. It should wait until the load has actually taken effect.

Today the Open part of the test launches with default options, answers the "Load sostra file" dialog and then sleeps 2500 ms, because the dialog is polled once a second. It then saves as after-open.sostra and compares the result with the sound. That sleep is a guess. Nothing ties it to the moment the file's block reaches the engine, so timing on a loaded machine decides whether the test passes. The play and offline tests are being reworked the same way, and ProgramSession is getting a live tap option that exposes counters while the program runs, including statesSet, the state blocks handed to the engine.

I'll launch with liveTap set and first wait until blocks > 0, so the engine is known to be running before the baseline is taken. Then I read statesSet, answer the dialog, and wait until statesSet goes above that baseline, using testsupport::eventually from Threads.h. The 60000 ms limit only bounds a failure. The wait is an EXPECT so the save-as check still runs. The test should pin down that saving after Open returns exactly the opened file's contents.